The accounts reports (ledgers, cash and bank books) cannot print a running balance or an opening balance from the layout engine itself. Templates need to show, in the body of a report, an opening balance built from their opening subreports, and after each detail row the balance so far. The figures should be in debit/credit form ("Dr"/"Cr", plain zero). Without this, a book's printed closing figure cannot be checked against the trial balance and the ledgers. An absurdly large total must stop the report with a clear error, not wrap around silently.

Layout today has no notion of a balance that carries across rows. pieceText resolves fields, dates, the title, counts and sums, and the accumulators in processSection are reset per group. So a per-row "balance to date" that also starts from an opening figure has nothing to draw on. The template will hold the running spec in t.running: a list of (subreport, field) pairs to sum into the opening figure, and a field index whose value is added on every main detail row. Two new piece kinds, Opening and Balance, ask for it.

I compute m_runStart once in the Layout constructor by walking ctx.subreportRows for each declared start and adding the non-null Money values. Doing it up front means the figure exists before any band is emitted, even the header. m_running is advanced in processSection right after accumulate and before emitBand, so the detail band shows the balance including its own row. I only advance it when isMain: subreport sections also go through processSection and must not affect the balance. I also guard on running.field >= 0 and skip null cells. I don't reuse the group accumulators. They reset at group breaks, and this figure must not.

Sums use __builtin_add_overflow on the cents and throw ReportError with a plain message. A wrapped qint64 would otherwise print a believable wrong balance. balanceText prints zero bare, negatives as the absolute amount with " Cr", and positives with " Dr". That matches how the tests build their expected "side" strings for non-zero figures. Tests should check that a book's closing equals the trial balance and ledger closings over random date ranges, including a from-date after the to-date. They should also check that the closing of one range is the opening of the next, and a headless PDF run should compare the printed figures against sums taken directly from DetJV and OpenBal.